Terminal output is sent to pages as JSON text today, the same way as answers and other events, and it is batched up to the same large byte limit. A busy terminal therefore leaves as big JSON strings that the page has to parse. That costs work for every piece of output. Where the transport can carry bytes, terminal output should go to the page in a compact binary form, in smaller pieces, with no change to the order of messages. Transports that only carry text must still receive the same JSON events as they do now.

Today `Message` has a single kind, `kJson`. Its comment already says the kind exists so that another form, terminal output as bytes, can travel the same queue. `emit_output` builds the full JSON event with `output_event_message` and broadcasts it. The outbox batches messages of the same kind up to `kMaxBatchBytes`, and `batch_text` joins a batch into one JSON array, or returns the message itself when it is alone. Every pty chunk is therefore JSON from start to finish, and batches can reach 256 KiB.

I'm adding a `kOutput` kind that holds the binary record from output_frame.hpp rather than the JSON text, along with a `Message::output(session_id, text)` factory. Keeping the kind on the message, rather than adding a second queue, preserves one shared order for answers and output. The outbox already refuses to mix kinds in a batch, so each batch leaves in one form. The socket session sends an output batch as one binary message. For output I'm using a smaller limit, `kMaxOutputFrameBytes`, set to 64 KiB: the browser turns each binary message into a buffer outside the script heap, and large buffers lead to longer tasks and more collections there. `Outbox::take` has to choose its limit from the kind at the head of the queue.

`batch_text` still has to serve text-only transports. It should turn each output record back into its event's JSON with `output_record_json`. A lone output message needs that conversion too, with no brackets, so the early return applies only to a lone JSON message. Tests should check that a mixed sequence of sends comes out as batches of a single kind in send order, and that four 24 KiB output pieces split into batches of two and two. The test WebSocket client has to decode binary frames back into JSON events.